When the title menu appears while a button is still held from gameplay, the menu reacts to it: releasing start or select activates an item, and a held left or right changes the chosen level. The menu should respond only to presses that begin while it is shown.

Today CMenu tracks a held button with buttonHeld, and Navigate acts on the release through pendingAction. It has no idea whether the press started before the menu appeared. A start press that opens the title menu can therefore carry over. When it is released, it plays the sound and runs whatever pendingAction holds. In the same way, ChooseLevel runs every frame while the new-game item is selected, so a direction held from play moves the level at once. I plan to give the menu an Open call that the caller makes on the frame the menu first shows. It records whether down, up, start or select is held and, if so, sets buttonHeld and puts the kNoAction sentinel into pendingAction. Navigate then clears buttonHeld on release and returns -1 without sound or action.

Left and right need their own flag, sidesHeld. Run clears it once both are let go, and ChooseLevel is skipped while it is set. The caller has to detect the shown edge itself. CTitleScreen keeps menuWasShown and calls Open when state->paused && !done becomes true. Other places that show the menu, such as pause or game over, probably need the same treatment and still need a look. While I'm in Run, I'll pick the page after Navigate, so a frame that enters or leaves settings draws only the new page.

Tests should cover these cases:
- a held start released after opening chooses nothing and plays no sound
- a held right does not change the level until it is released and pressed again
- a fresh press still works